Some source files do not match what the project's formatter produces with its current settings. This test file is one of them: its using-declarations are not sorted, two trailing comments in the frequency case table have extra padding, and a few statements are wrapped that would fit on one line. Running the formatter over the tree therefore produces unrelated edits, and these make real changes harder to review. The wanted outcome is that the whole tree is already formatted, so running the formatter changes nothing. Behaviour and test results must stay exactly as they are.

The test file opens its anonymous namespace with the tools using-declarations ahead of the test_support ones. Sorted alphabetically, the test_support names (Bytes, Concat, Hex, OtherRecord) come first, followed by Faults, ModuleModel, Noise and Reply. In kFrequencyCases, the trailing comments on the Mhz1024 and Mhz22_81 rows sit three spaces after the initializer, where the formatter wants two. Two places are wrapped although the formatter would join them under its line limit. One is the INSTANTIATE_TEST_SUITE_P for ModuleModelBadInput, whose last argument, BadInputName, sits on its own line. The other is the block-length computation in EveryRequestHiddenInRandomGarbage, which splits after the equals sign.

The other files point to a longer line limit as the cause. Some places are joined, such as FrameLength, CodeIn and WiredSerials::Send. Others are split again because they now run past the limit, such as the FrameStart loops and the SetFrequencyCode call. So I will run the formatter across the tree and accept what it produces, rather than reflowing this file by hand. Hand edits would drift from the configuration and leave the next run of the formatter with work to do. I will not reorder anything the formatter leaves alone. I will also not touch the table values or the comment wording, because those comments explain why 1024 MHz reads back as 0.00 and why 22.81 reads back as 22.80.

Everything here is whitespace or declaration order. Moving a using-declaration within the namespace does not change which names resolve, and the parameterized test names come from the same name function. The check is that running the formatter again changes nothing, and that the same suite builds and passes with the same test names. Nothing new needs pinning down in the tests.